The list of library patches, the conversion of a patch name to a test name, and the C3-then-chord test phrase live only inside the host-block-size test. Other tests that check a patch's recorded bits need the same patches, names and phrase. Make them shareable so every test agrees on them.

Right now the host-block-size test file defines `patches()`, `testName` and `notesPhrase` in its own scope. `patches()` returns the empty name for the start-up sound, "DEFAULT", and every shipped preset. `notesPhrase` lays out C3 alone, then C4-E4-G4, over a four-second length that `scale` shortens. The recorded bits table that `checkRecordedBits` compares against is only meaningful for the phrase it was taken from, at scale 0.15. Another test that rebuilds these helpers by copying them could drift from them. I'm moving all three into the library-bits header and its source so that they sit next to `recordedLibraryBits`. I'm renaming `patches()` to `libraryPatches()` because a bare name is too generic in a shared header. The header needs `<vector>`, and the source needs `<cctype>` for `isalnum`.

The moved `notesPhrase` can no longer use the test file's local `second`. I'm writing `HostSession::sampleRate` instead. I still need to check that the two are equal, or the recorded hashes will change. The instantiation in the block-size test switches to `libraryPatches()`. The test names must stay the same, for example "StartUpSound", and non-alphanumeric characters must still become underscores. The block-size suite and the recorded bits should pass unchanged.